A media-file item in an effect's settings has no editor control of its own in the settings panel, so the user cannot pick or change the media file there the way other file items allow. Media-file items should get a proper editor control alongside the other file and text controls.

Controls are made per ItemControlKind through registerItemControl and looked up with itemControlMaker. The families are split across files: numbers, colours, list choices, and checks/buttons/texts/files. EffectItemMediaFile has no kind of its own, so the panel cannot make a dedicated control for it. I will add a MediaFile value to ItemControlKind. EffectItemMediaFile::createControl then returns makeControl(ItemControlKind::MediaFile, ...). The MediaFile maker registers in registerCheckControls next to File, using editorMaker with EffectItemMediaFileControl. I put it in that family rather than a new registration function because File already lives there and the control is close to it.

The header comment that lists which kinds each family covers must name MediaFile, or it goes stale. Since itemControlMaker looks up by kind, a missing registration would probably break the control at runtime. A test should check that a media-file item gets this control, not the plain File one.